When a thread that has an event dispatcher waits in BackgroundFileWriter::waitUntil while the application is quitting, the wait spins at full CPU instead of sleeping. Once the application is shutting down, the wait should block quietly until the writer makes progress, so a pending write can still finish.

Today waitUntil checks whether the current thread has an event dispatcher. If it does not, it blocks on m_progress under m_mutex until done() holds. If it does, it loops: it checks done() under the lock, then runs a nested QEventLoop that notify() presumably ends through m_waitLoop. The catch is that once the application is quitting, QEventLoop::exec returns at once with -1. The loop then re-checks done(), starts another loop that returns at once, and so on. That is a busy spin for as long as the writer still has work.

I could instead check QCoreApplication's closing state up front. But the return value of exec already signals this exactly, at the moment it happens. So I keep a serveEvents flag: it starts from whether a dispatcher exists and is cleared when exec returns a negative value. On the next pass the loop falls back to the condition-variable wait. That wait needs notify() to signal m_progress as well as quit the loop, which I should confirm. A test should start the quit path, then call waitUntil on the main thread while a write is pending. It should check that the call returns once the write completes and does not burn CPU meanwhile.